When a network file is opened, any background pictures that fail to load are silently left out of the display, so the user never learns why a background is missing. The user should get one warning listing every picture that could not be loaded. Those entries should stay in the network's settings and be saved with it.

Right now both open paths, MainWindow::OpenFile and SketchPadWidget::OpenFile, call LoadJpegBackgrounds with the file's parent folder. That function walks slots 1 through kBackgrounds and resolves a relative name against the folder. If the result is not a regular file it just continues, and if ReadJpegFile fails the slot stays empty. Nothing is reported. I'll have LoadJpegBackgrounds collect the names of slots it couldn't fill and return them. The case where the file exists but the JPEG won't decode should count as well, so I'll test whether pic is still empty rather than only whether the file exists. I need to check that slots with no name are skipped before this point. The message belongs in FileCommands, which already holds AppContext and Host, so the sketch layer stays free of UI. I'll add a small LoadBackgrounds there that takes the network path and shows a single warning with msgOpen as its caption.

Both call sites switch to the new function. The user should see one box in total, not one box per picture. The test should mix three cases: a relative name that is missing, an absolute path that is missing, and a relative name that exists under a subfolder. It should pin down exactly one message, with the missing names in slot order and each on its own line. It should also check that the found picture loads, the missing slot stays empty, and the missing slot's Name is unchanged.